When the machine window is grown, the pay chart window still shows "Paychart.bmp" at its original small size, so it looks tiny next to everything else. The game's own chart should grow with the window scale and stay sharp, drawn from a larger rendering and not blown up from the bitmap. If a player has put their own picture in place of the file, it should still appear at its own size.

Right now PayChartWindow loads the bitmap beside the program and shows it at its own size. The only resizing it does is to shrink a chart that is too big for the screen. It never looks at windowScale(). Stretching the small bitmap would look blurry. So the asset tool will also draw the chart at LargeChartScale, with its symbols taken from a larger sheet, and save it as a PNG resource under the application name. That PNG carries a digest of the bitmap it enlarges.

In grownPayChart I will use the large drawing only when all of these hold: the scale is above 1, the resource loads, and its stored digest matches chartFileDigest of the file on disk. If any check fails, the bitmap comes back unchanged. That covers a player's replacement with the same name and a missing resource. The scale is capped at LargeChartScale, and the target size is the bitmap's own size times the scale, rounded. The existing shrink-to-screen step still runs afterwards. The constructor takes the large chart path as a defaulted parameter, largePayChartResource(), so tests can pass their own file. Tests should cover these cases: scale 1 returns the original, a mismatched digest returns the original, a matching digest gives the scaled size, and scales above the cap stop at the drawing's size.